A program change that the host sends through the process call's parameter queue can make the audio thread wait while the UI thread is inside getState or setState, which now hold the preset bank. In the worst case the two threads block each other. The audio thread should never wait on those calls. A program change that arrives during one should still take effect, in a later block.

Today ApplyHostValue turns a kProgramParamId value into an index and calls SelectPreset directly on the audio thread, inside process, while it holds mLock. SelectPreset now takes mStateLock. getState and setState hold mStateLock and take the plug-in lock only to copy state out or load it. So the audio thread, holding mLock, can block on mStateLock while the UI thread, holding mStateLock, waits for mLock. Blocking the audio thread at all is already wrong.

I'll route the program change through a helper that only tries the state lock. It records the index in mPendingPreset and calls TryEnter. If that fails it returns, leaving the index pending. If it succeeds, I wrap the held lock in a ScopedLock so every exit releases it, drop the extra count from TryEnter, clear the pending value, and call SelectPreset. SelectPreset re-takes mStateLock, which should not wait because this thread already owns it; that relies on the lock being re-entrant, which still needs a check.

At the top of each process, under mLock and before ApplyParameterChanges, I retry any pending index. That way a newer program change in the same block's queue wins, and a later pending value replaces an earlier one. Only process touches mPendingPreset, so a plain int with a -1 sentinel is enough. An index past the last preset still selects nothing, and it is cleared like any other.

A test should hold the state lock from another thread, send a program change, and check that the current preset is unchanged. After the lock is released, the next block should select the preset.